When saving a Telegram bot token from the Telegram card fails, the user gets no explanation, and an unreachable Telegram looks the same as a bad token. The card should show why the save failed, in the backend's own words when it gives them. The token should stay in the field so it can be corrected or sent again, and the message should clear once the user edits the token.

Today TelegramCardModel::save calls client().saveTelegramToken, which only hands back a bool. On success it reloads the Telegram status and clears m_botToken. On failure it just drops the busy flag, and whatever the backend said in its "error" field is lost. The card cannot tell a network failure from a refused token. I'll switch the call to a client method that returns both whether the token was stored and the optional refusal text. saveTelegramToken will wrap that method, so other callers keep the bool. The card also needs a saveError property, and it can share botTokenChanged, since canSave already does.

If the save fails with no refusal text, for example when the request never got through, I'll use a generic sentence saying the backend did not store the token. I'll clear the error when a save starts and in setBotToken, so an edit removes a stale message. A failed save must keep the token in the field. Tests should pin down that a refusal with a non-200 status shows the backend's text, that a failure without text shows the fallback, and that editing the token clears the message.